The colour helper that composites an ink colour over its background by the ink's alpha is called `Over`. The name is too terse to tell a reader what it computes, and it reads oddly at call sites in the table and hint code. It should carry a name that says the result is the colour as drawn.

The helper takes `ink` and `background` and blends each RGB channel by `ink.alphaF()`. That gives the colour the eye actually sees. Its header comment already says so. The name `Over` says none of this, and inside `ContrastRatio(Over(soft, background), background)` it looks like a comparison or an operator. I am renaming it to `DrawnOver`, which matches the wording of the comment and reads naturally at the call sites. I am not changing its signature or behaviour, and I am keeping it a free function beside `ContrastRatio` and `IsDark`.

The declaration, the definition and every caller have to change together, or the build breaks. The callers include the inactive-palette loop in `MakeReadableTable` and the placeholder check in `Hint`. I still need to search the project for any other use of `Over`. This is a pure rename, so existing contrast tests should pass unchanged. Any test that calls the helper directly needs the new name.